Each attempt in ConnectToServer writes the full websocket address to the info log, and that address includes the "t" token the service relies on to trust the connection. Anyone who can read the logs can get the token. The address should still be logged, with the token hidden.

ConnectToServer builds the address from the server, port, percent-encoded uid, domain, endpoint, and finally "&t=" followed by the encoded token. The retry loop logs that whole string on every try, so the credential goes into the log up to kConnectTries times. I build a separate string for logging once, before the loop. It keeps everything up to the last "&t=", found with rfind, and then appends "&t=***". If the token is empty it appends a bare "&t=" instead, so the log still shows that no token was sent. Using rfind matters because the token is always the final parameter. Since the other query values are percent-encoded, a literal "&t=" probably cannot appear inside them, but searching from the end avoids that question. Connect still receives the real address.

The warning about an unusable host or port prints only the server and port, so it needs no change. A test should check that the logged line has no token text, that it ends in "&t=***" when a token is present and in "&t=" when the token is empty, and that the prefix before the token matches the real address exactly.